Views cannot ask the theme controller what palette the theme currently means, or what appearance choice is stored. So a panel background can end up following the desktop's colours instead of the app's theme, e.g. staying light after the theme turns dark. Views should draw the theme's colours whatever the desktop says.

Right now the controller keeps the palette to itself. The private applyPalette(int) builds it from PTStyles::palette and hands it to QApplication. loadAppearanceFromDefaults reads the stored appearance and preference straight from pt::Defaults inline. The desktop callback, systemAppearanceDidChange, is private. A view that wants the theme's colours has no route to them, so it probably falls back to whatever the widget palette or the desktop gives. I'll add a const accessor that returns PTStyles::palette(appearance_). applyPalette then takes no argument and uses that accessor, so the palette QApplication gets and the palette views read come from one place. I'll also pull the defaults reading into a static that fills the stored appearance and preference, and make the desktop callback public under a clearer name.

Edge case: when the manual value has been removed, the read gives 0, which the test treats as dark. The constructor still applies the palette once even if the first value changes nothing. PTAppearanceWindow gets a static helper that asks the default controller. The panel background view probably needs to draw from it and still needs a look. Tests should check the palette's Window colour for aqua and dark, what the stored choice reads after an automatic set, and the panel's painted pixel after switching to dark.